Reading a Cabrillo log now gives up with the generic "Internal Error - please e-mail log to QZ9ZZ!!" when it meets a "QSO:" line that has nothing after it. Users lose the entire read and get no clue where the fault is. That line should be skipped, the rest of the log read, and the fault reported with its line number.

The fuzz harness builds a log from the fuzz input, reads it whole, and checks the failure text against a short list of allowed texts. One allowed text is the exact internal-error message, which is what the Cabrillo reader produces today for an empty "QSO:" line. The reader is changing: it will skip such a line, keep reading, and have the outcome's fault name it. The new header comment says this, and CabrilloBody records the first such line in emptyContactLine(). So the harness should stop accepting the bare internal-error text. It should accept only the new prefix, "quorvel: Internal Error - empty QSO: line in file log at line ", and check the prefix with starts_with, because a line number follows. The reader change itself, including multi-log files and "X-QSO:", is handled elsewhere.

I keep the other two accepted prefixes as they are. This tightens the check: if the old message ever comes back, the fuzzer reports it as a failure instead of letting it pass. I still need to check that the console text the reader formats matches this prefix exactly, including the "file log" wording and the spacing. The block-reading test pieces now include "QSO:" and a second "START-OF-LOG:". Fuzzing with those should probably pin down that reading in blocks reports the same empty-line number as reading the whole file.